When a type 8 competition's current discipline is Parallelslalom, the window caption correctly uses the special name "Zovudo Vivurar", but that rule lives only in the main window. Document titles should show the same name, so the rule needs one shared home that every title uses.

Today `DateiOeffnen_Click` decides the caption inline. If `state_.currentName()` is "Parallelslalom" and the competition type is 8, it uses the file-local `kParallelNameOfTyp8`; otherwise it uses `currentListTitle()`. The same click handler also relabels the `DisziplinPSL` menu action from that constant. Because the constant and the rule are both private to this file, any other place that builds a document title would show the plain list title for the type 8 parallel slalom. I can't see from here which other places build titles, so I need to check them.

I'm moving the rule into `AppState` as `currentDocumentTitle()`, next to `currentListTitle()`, and the constant into the shared header. The main window keeps using the constant for the menu text and calls the new accessor for the caption. The accessor compares `Settings.typ` with "8" itself rather than using the local `typ8` flag, which gives the same result. When the type is invalid, both `currentName()` and `currentListTitle()` return empty strings, so the caption behaves as before. A test should check the caption for type 8 with parallel slalom, type 8 with another discipline, and a parallel slalom of a different type.